The test helpers use the word "spec" for two unrelated things: how a child process is launched, and the shape of a generated workspace file. The fuzzer also uses "spec" for an INI entry. Callers mix these up easily. Each kind of value should have a name that says what it is.

Today the soak program builds a `WorkspaceSpec` (channels, logInterval, baud) to describe the workspace file. It gets a `ChildSpec` back from `LoggerSpec`, splices "--seconds" into its argv right after the program name, and hands it to `Child`. Both structs are "specs", so a reader cannot tell from the type or variable name whether a value describes a process launch or workspace contents. The fault tests and the fuzzer's entry string overload the word the same way. I'm renaming to `ChildLaunch`/`LoggerLaunch` and `WorkspaceShape`, because each name says what the value is for. A generic suffix like "Options" would blur them together again.

This is a pure rename with no behaviour change. The argv insertion, the workspace fields and the file paths stay exactly as they are. Every user has to move together: the shared helper header, the logger fault fixture (including its `adjust` parameter), this soak `main`, and probably the helper implementation file. The fuzzer's local `spec` becomes `entry`. The existing tests building and passing unchanged is the check. Grepping for leftover "Spec" identifiers catches any stragglers.